The cross-thread tests hand work to objects living on worker threads in several different ways: queued calls, blocking queued calls and plain waits on the thread. A race checker cannot always tell that the test thread's later reads come after the worker's writes, so these tests can raise false alarms. I want one uniform way for them to call across threads and join threads, so the ordering holds and the checker can see it.

In pacesInTheThreadOfTheReadings the pacer lives on a worker thread. The test reaches it three ways. It offers readings through QMetaObject::invokeMethod with a lambda and the default connection, which for an object on another thread probably queues without waiting. It drops with an explicit Qt::QueuedConnection. It reads isHolding through Qt::BlockingQueuedConnection. At the end it calls thread.wait(5000). Each of these orders the two threads differently, and a race checker probably cannot see the ordering Qt gives through its event queue or through QThread::wait. The test, UdpClient and box tests in other files use the same patterns, so I will fix all of them the same way rather than patch this one test.

I will give every cross-thread call one helper, callInThreadOf, which runs the lambda in the object's thread and probably returns only once it is done, with a marked happens-before edge back to the caller. The drop becomes a lambda too. The isHolding result comes back through a captured reference instead of a return slot. I mark the thread with handOverWhenFinished before start, and joinThread with a QDeadlineTimer of 5000 replaces wait(5000). The join presumably carries the worker's last writes over to the test thread, and since the deleteLater connection on finished stays, the worker still cleans up. One thing changes: the offers that used to be queued now probably block. I need to check that the assertions on released values and threads still hold, with 10 and 30 released and 50 forgotten after the drop. The test should keep pinning down that releases happen in the thread that made the readings.